The entity makers in the command context (line, arc, circle, ellipse, elliptical arc, MText and the polyline with its vertices and end marker) each repeat the same steps: hand a group list to the host, print a German failure message if that fails, and return -1 or 1. The ellipse and the elliptical arc also build the same ELLIPSE list twice. I want this repetition gone, so that a fix to reporting or to the ellipse groups is made in one place. Behaviour must not change: the same entities, the same return values, and the same messages, still translated through the catalogue.

Today every maker builds a list with hostcall::buildList, passes it to makeEntity together with the out name, and compares the result against RTNORM. On failure it calls printMessage with a fixed German sentence and returns -1. Otherwise it returns 1. In makePolyline the same pattern appears three times: for the POLYLINE header, inside the vertex lambda (which returns false or true), and for the SEQEND. makeEllipse and makeEllipseArc differ only in their 41 and 42 parameters and in the message. Both compute the axis as majorAxisEnd minus centre, and both invert radiusRatio because the host wants the inverse as its axis ratio.

I'll add a small helper in the anonymous namespace. It takes the context, the list, the out name and the failure text, and it returns 1 or -1, which is exactly the makers' own convention, so most of them can simply return its result. The failure text must still be passed to printMessage as the format itself, not through a "%s" format with the sentence as its argument. These sentences are catalogue keys without conversions, so printing them as a "%s" argument would skip their translation. I'll note that beside the helper so nobody tidies it into that form later. A helper that returned a bool would make the plain makers convert it back into 1 and -1. Returning the int means they need nothing extra, and the polyline steps compare against 1.

For the ellipse, a second helper builds the list from layer, line type, colour, centre, axis end, radius ratio, start and end, and does the inversion of the ratio inside. makeEllipse passes 0.0 and kTwoPi. makeEllipseArc passes the radians of startAngle and endAngle. The group order stays as it is now: 100 AcDbEntity, 8, 6, 100 AcDbEllipse, 62, 10, 11, 40, 41, 42. I'll keep makeArc's clockwise swap of start and end in makeArc itself. It is specific to arcs, and the helper only creates the entity and reports.

There are some edge cases in the polyline. The header is created into a throwaway name, and the real result comes from entLast at the end, so the header and SEQEND steps test the helper's result against 1 and return -1 themselves. The vertex lambda must keep returning a bool, because its callers test it with a negation, so it compares the helper's result with 1. The header and SEQEND share the same message, "Polyline konnte nicht erzeugt werden!", and that stays. Each step still stops at its first failure.

Neighbouring code is getting the same kind of cleanup: the metafile check, the 2D catalogue commands and the test fixtures. None of that touches this file's signatures, though. The makers keep their declarations, so no caller has to change. I still need to check that makeEntity and the helper agree on the ads_name parameter type, since the array decays to a pointer when it is passed on.

A test should pin down four things. First, a maker whose host creation fails prints exactly its sentence and returns -1. Second, on success it returns 1 and fills out with the new entity's name. Third, the ELLIPSE an ellipse creates has 40 equal to the inverse of radiusRatio, 41 equal to 0 and 42 equal to 2π, while an elliptical arc carries its angles in radians. Fourth, a failed vertex stops the polyline with -1 and its own message. The existing converter and hatch tests probably already cover the successful paths through these makers. The failure paths likely need a host that refuses creation, and whether the test host can do that still needs a look.